The audit trail writer is being reworked so that a unit no longer looks up where a company's chain ends every time it writes. It works from what the connection last knew, writes a small unit's entries in one statement and larger ones in bulk. That must never break the chain. Today nothing checks the cases where this could go wrong. These are two users saving by turns on their own connections, a unit whose entries were written and then rolled back, keys with tabs, backslashes or line breaks, and empty before/after values. Each must still leave one intact, gap-free chain.

The audit tests already check that concurrent writers extend one chain. They read the entries back, expect seq to run 1..n, and run audit::verify with kSeed. That test starts writers at once. It does not cover the situation the new writer creates: a per-connection idea of each company's chain end that goes stale. A stale end has two sources. Another connection appends after it, or a unit of this same connection writes entries and is then rolled back, which takes them away again. If either case went unnoticed, the next unit would hash from a wrong previous entry or reuse a seq, and verify would report a fault.

For the first source, I want two real connections alternating: t->books() and a second one from t->connectAgain. A scope guard calls closeDatabase on it. Six units alternate between them, so each connection always finds the chain moved on by the other since its own last unit. I'll make this data-driven on entries per unit: 1, 3 and 40. The writer inserts up to 32 entries in one statement and sends more by COPY, so 40 forces the bulk path while 1 and 3 stay on the insert. After the units, every entry must appear once, in order, with seq i+1 and the key I wrote.

The same test is a cheap place to pin down encoding. Keys carry a literal backslash-t, a real tab and a newline, plus non-ASCII text. The row JSON has an escaped tab too. COPY's text format treats the backslash, the tab and the newline specially. Comparing keys read back, and having verify recompute hashes, shows they were stored as they were hashed. Alternating empty before and after values lets me check that none of aud_before, aud_after or aud_prev is null. The writer means to store empty rather than null on both paths. The first entry's empty previous hash counts too.

For rollbacks I see two different exits. One is an explicit tx.rollback() after entries were streamed through audit::Appender begin/append/finish. The other is a failure at the very end of a unit, after the trail was written, where the rollback comes from a refused commit instead. To produce the second, I register a unit hook ordered just after kAuditTrailHook. It refuses with Refusal::database only when an atomic flag is set, and exchanges the flag back to false so only one commit is refused. Leaving the flag unset keeps it out of every other test's way. Checking afterwards that the flag is false confirms the hook actually ran, rather than the commit failing for some other reason.

After either rollback, a second voucher is saved on the same connection. It must get the number F240506002. The trail must hold exactly two entries, with the second at seq 2 keyed by that voucher, and verify must report the chain intact. That shows the rolled-back entries left no trace and the next unit continued where the chain really ends.

The writer side has to match. The per-connection ends must be forgotten on rollback, and the conditional insert must add nothing when the chain no longer ends at the guess, then fall back to the lock and a fresh read. Whether the COPY path also takes the lock and rereads the end still needs a look when I write it.